The Open and Save As file dialogs always show their titles and the file-type filter in English, even when the user has picked French, German, Spanish or Italian. The rest of the application is being translated into the chosen language, and these dialogs should follow it too. Otherwise every open and save stands out as untranslated.

Today CQtFileDialogs::OpenFileName and SaveFileName build their QFileDialog with a hard-coded QStringLiteral title, "Open" or "Save As", and the ALL_FILES filter string, all in English. There is now a Tr helper declared in lang/CurrentLanguage.h. It looks a text up in the fixed translation table first and then in Karvo's own texts, and it returns the English unchanged for language 0 or an unknown language. So the fix is to pass the title and the filter through Tr where the dialog is constructed. I won't add a separate lookup here.

One catch is whether "Open", "Save As" and the ALL_FILES text really have rows in either table. If they don't, Tr gives back the English, which is harmless but does nothing, so I still need to check which rows exist. ALL_FILES holds a filter pattern. Its translation must keep the pattern part, or the dialog stops filtering. The translator tests already check that Tr falls through to English when no row exists. A dialog test could check the title under a non-English current language, where a row is present.